The variable-selection windows and control-chart windows decide what to show by comparing the selected analysis against hard-coded Japanese display names, each repeated in many files. Renaming an analysis in the list silently breaks these checks. They should key off a stable analysis identity instead.

Right now hensi2 holds a file-local kScatter string, "散布図". It compares context.currentAnalysisName() against that string to decide whether the two captions read Ｙ軸/Ｘ軸 or 変数１/変数２. The same pattern appears elsewhere. hensi3 has a captionsFor that takes a string, and pkanri, parekos, ketten and xrkase each keep their own copies of names like "P-Pn 管理図" or "パレート図". If one copy drifts from the list text, the caption falls back without any error.

In hensi2 I'll replace the literal with currentAnalysis(context) == zel::AnalysisId::Scatter and drop the anonymous namespace. When nothing is selected, the optional result compares unequal, so the generic captions still appear as before. The sibling files move to the same identifier comparison, and where a name string is still needed, the analysisText helpers should come from analysisListName. A test should check that hensi2's Label captions are Ｙ軸/Ｘ軸 for Scatter and 変数１/変数２ for other analyses and for no selection.